The install transaction and the folder primitives under it each have their own result type, so every folder result gets translated on the way up. That translation drops Unsupported into a plain Failure and adds glue at every call. We want one result shape shared by both layers.

Today the header defines ReplaceStatus and ReplaceResult for the transaction. The platform layer has its own FolderStatus and FolderResult, with Ok, Busy, Failed and Unsupported. FileReplacement converts between them with fromFolder: Ok and Busy carry across, while Failed and Unsupported both become Failed. That helper runs on every call, including lock() and open(). In open(), a FolderResult is a local variable that gets converted into the caller's why. Two enums that mostly overlap invite drift, and the translation adds nothing.

I'll move the single definition into adv::platform. It keeps Unchanged, Damaged and NothingKept, and adds Unsupported with a note that the transaction never returns it. This header then pulls it in with using-declarations, so install code and callers keep the same names. The alternative, having the platform include install's header, would point the dependency the wrong way.

After that, fromFolder goes away, and openInstallFolder writes straight into why. The operator bool still accepts only Ok and Unchanged. Unsupported reads as false, so any caller that handles it, such as link's fallback to keeping a copy, needs a look.

Tests should pin down three things: Busy still reaches the caller from lock(), a platform Failed still carries its detail, and no transaction entry point ever surfaces Unsupported.